When the current page cancels a start whose request has already come in and been answered, the proxy treats that cancel as an early one and keeps the ticket, waiting for a start that will never come. These stale tickets fill the bounded list of early cancels and can push out genuine ones, so a start that really is still on its way may no longer be ended. A cancel of a start that already came should be ignored.

Today `cancel_start` looks for the ticket among starts still waiting for their heads. If none matches and the ticket is not already in `early_cancels_`, it is appended, and the oldest entry is dropped once `MAX_EARLY_CANCELS` is reached. Nothing records that a start with this ticket has already arrived. So a cancel that comes after its start was answered, or after it was refused by `check_model_request`, cannot be told apart from one that arrived too early. It then takes a slot that a real early cancel may need.

I'll keep, per page, the tickets whose starts came, and skip queuing a cancel for any of them. A plain set would grow with every request. Because the page numbers its starts in order, storing first-to-last runs in a map keeps this small: a new ticket merges with the run just below and just above it. Past `MAX_EARLY_CANCELS` runs I drop the lowest, so a cancel for a very old ticket may be kept again, which only costs a slot. I'll note the start in both the refused path and the accepted path, and only while its page is still the current one. `page_replaced` has to clear the runs, just as it clears `early_cancels_`. Tests should check that a cancel after an answered or refused start does not evict a genuine early cancel, and that runs reset when the page is replaced.